The picture-orientation and shown-colour player tests each keep their own copy of the same helpers. One copy reads a colour from the middle of each quarter of a frame, one reads a 24- or 32-bit bitmap's quarters, and one compares four colours within a tolerance and reports them. Both suites also repeat the same window-player setup, and only one of them stops the player at teardown. These should be shared, so the suites stay in step and new video tests don't copy them a third time.

Today both suites define their own quarters type. The orientation one has named fields, TopLeft through BottomRight, and the colour one has a four-element array. Each suite has a ReadQuarters that samples at a quarter and three quarters of the width and height, a BitmapQuarters that turns B, G, R bytes into 0xRRGGBB, and a loop over ColourNear that prints "quarters … expected/true …". I'll move these into the shared playertest header. I'll keep the named-field struct, because the orientation table reads better with it, and the colour suite can brace-initialise it from kQuarters. The header only needs a forward declaration of TBitmap. Bitmap.h goes in the implementation file, so the header doesn't pull it in. QuartersNear takes the tolerance as a parameter, because the suites use different ones: 48 for orientation and kTolerance for colour. The callers keep their thin wrappers QuartersAre and TrueColours. The colour failure text will now say "expected" where it used to say "true".

For the fixture, both suites load the libraries, create a TFFPlayer, load the AV library, pick vdDirectDraw and disable audio. I'll put that in a WindowPlayerTest. Its TearDown stops the player if there is one and then resets it, which is what ShownColour already does. The orientation suite gains that stop. The parameterised suite can't derive from TestWithParam once it has this base, so it takes WithParamInterface alongside it. Each subclass still calls KeepXServer before the base SetUp. The ASSERT inside the base SetUp only returns from the base, so each subclass should probably stop when HasFatalFailure() is set before it touches the player. The existing orientation and colour checks should go on passing unchanged.